Hex encoding is hand-written in several places: the folder suffix, the SFV entry text and the digest list entry text. Each has its own digit table and loop. Upper- and lowercase output should come from one shared routine, and the folder suffix text must not change.

Right now `folder_suffix` inverts `crc`, starts a `std::string` with "/", and appends one uppercase digit per nibble from its own `hex` table, shifting from 28 down to 0. That gives "/" plus eight digits. The SFV writer and `digest_list::addFile` each keep their own table and loop, one upper and one lower. I'm moving all three onto the shared 32-bit and byte-array hex helpers in the platform text header, with an explicit case argument. That header has to be included in each file.

In `folder_suffix` I'll use a nine-byte char buffer starting with "/" and let the encoder fill the eight digits after it. The encoder probably writes no terminator, since the SFV code still sets `text[8]` itself. So I build the string with an explicit length of `sizeof digits` instead of relying on a trailing NUL. The suffix feeds folder naming, so it must stay identical: uppercase, zero-padded, nine characters. A test should fix the exact output for a known `crc`, including a value with leading zero nibbles.